The New Task dialog accepts a confirm even when no record type is ticked, and the task then scans for nothing and shows a tree of zeros. Confirming with no type ticked should give one warning and leave the dialog open for the user to fix.

The data table for eachTypeBoxSetsItsBit has a "none ticked" row with no box name and an expected bit of 0. It expects the dialog to accept, with recordTypes() returning 0, the chosen image path, and no message box. So today an empty selection counts as a valid task. Since the task would look for nothing, its result tree is probably indistinguishable from an empty phone. The controller is getting a similar guard for images that cannot be opened. The fix belongs in the dialog's confirm handling: it should refuse when no type box is checked, in the same way it already refuses a confirm without a path.

That row has to go from the table, because its expectation is now wrong. In its place I want a dedicated test. It unchecks every box in kTypeBoxes and picks a file through browseButton, so the path check cannot be the one that fires. Then it clicks confirmButton. The test should check that the dialog's result is not Accepted and that exactly one box was shown, which rules out a second warning for the path.